Game scripts cannot place the mouse pointer at a point on the logical screen. Only the reverse mapping exists, from window client coordinates to logical ones. A pointer move has to land on the right spot inside the scaled, letterboxed picture. It must also read back as the same logical point, and it must work when called from another thread.

Today MapToLogical turns a client point into a logical one: it subtracts the render origin, multiplies by the logical size, divides by the render size and rounds. Nothing goes the other way, so a request to move the pointer has no way to reach client coordinates that the window's warp can use. I'll add the inverse as a free function next to MapToLogical, in the same style: render origin plus the point times render size over logical size, rounded with lround. When the logical size is zero or negative, it returns the origin plus the point rather than dividing by zero. Points outside the picture, negative or past the edge, are allowed through unchanged, because the arithmetic extrapolates.

The caller in the game object queues the request under settingsMutex_. It snapshots renderRect_ and settings_ and warps in ApplyWindowRequests on the main thread. A test should check that the corners map exactly and that rounding goes both down and up. It should check that a scaled render rect is handled, that an off-picture point works, and that the reported motion reads back as the requested logical point.